Filling a table row after row through the plain insert path of the DAO recordset is slower than it needs to be, and most of the cost is per-row overhead that does not depend on the data. Every added row looks up its kept INSERT statement again and rebuilds each value slot from scratch. Every text bound by length is also copied and allocated again by SQLite as soon as a width check or a date-form check reads it as a C string. Bulk imports of billing rows should post faster, and every row must still be stored exactly as before.

Today InsertPlainRow works out a PlainPlan for the set of written columns and keeps it while that set stays the same. On every row it resets each PlainValue by assigning a fresh PlainValue{}, appends the UTF-8 bytes of texts into plainText_, and then calls WriteStatement(WriteKind::PlainInsert, written) to find the kept statement. It binds texts with sqlite3_bind_text64 and an explicit length, as SQLITE_STATIC. For a table filled row after row, the plan and the statement are the same every time, but the statement lookup is paid on each row anyway.

The larger cost is in SQLite. A text bound by its length carries no guaranteed terminating NUL. The first time something reads it as a C string, SQLite makes a terminated copy. The length() width check on text columns and the GLOB form check on date columns both do that, so we pay one allocation and one copy per text per row. If plainText_ puts a NUL after each text's bytes, a text that holds no NUL of its own can be bound with sqlite3_bind_text and length -1, and SQLite reads it in place. A text that holds an embedded NUL still has to go by its length so that nothing is cut, so I check that case with memchr. The trailing NUL is not counted in b.size, so the SurelyNoNumber check over offset and size stays the same. The comment on PlainValue::offset should mention the NUL.

For the statement, I plan to keep a raw pointer, plainInsert_, to the SqliteStatement held in writers_. It is filled once and used until it is invalid. Keeping a pointer has to be justified, because WriteStatement clears writers_ once it holds 16 or more sets, and that would leave the pointer dangling. So that branch must also set plainInsert_ to null. The pointer is also tied to plainPlan_'s columns, so when the plan is recomputed for a different written set, the pointer is cleared there too. I considered caching the lookup key instead, but the pointer is simpler, as long as both invalidation points are covered. Other places that might let go of writers_ still need a look, in case anything outside WriteStatement clears the map.

For the PlainValue reset, I only clear kind, offset and size, and I drop the blob only if it is non-null. That avoids building and destroying a QByteArray for every column of every row. integer and real are stale but unread unless kind says so.

Other files change with this. They include the TDaoTable edit-buffer and post-buffer reuse, the text conversions that take a QString out of a QVariant without copying it, the shared flag texts, and reusing ImportedBillingRow across rows of the import. These are the same effort to trim per-row costs.

A test should pin down the invalidation. Insert a row, then run enough UpdateRow calls with different column sets to push writers_ past its limit and clear it, then insert more rows. Each new row must be read back from the file with exactly the values posted, for every column. That proves the INSERT was fetched again rather than reached through a freed statement. The tests that already compare posted rows with what the file holds cover the NUL-terminated binding.